The roll dialog test finds the modal `CharRollDialog` with a hand-written retry loop: up to 200 tries, each sleeping 5 ms. That is a fixed budget and it differs from Qt's own waiting. The test should wait for the dialog the way Qt tests normally wait, so it holds up on slow machines and reads clearly.

In `rollButtonOpensTheDialog` a zero-delay timer polls `QApplication::activeModalWidget()` up to 200 times, calling `QTest::qWait(5)` between tries. Once it finds a `CharRollDialog`, it picks roll method 8 in `mRollMethodCombo`, emits `activated`, then clicks Assign and OK. This is a roughly one-second busy loop in place of a real condition wait. On a loaded machine it can give up early, and if it does, the lambda simply returns with no error. I plan to replace it with `QTest::qWaitFor`, giving it a predicate that assigns the cast result to a local `dialog` and returns it. That uses Qt's default timeout and matches the other tests that are moving off ad hoc sleeps.

The behaviour on failure stays the same. If no dialog appears, the lambda returns early and the `QCOMPARE` on `GetAbilityStatBase(0)` against 15 afterwards reports the problem. The dialog actions keep their order. The predicate has to capture `dialog` by reference so the found pointer survives after the wait.